The window builds 888 aligned edit boxes, and each one can only be created empty and then given its text in a second step. That costs extra work at startup. I want each box to be creatable with its first text already in place, while the existing parent-only way of constructing it keeps working.

Right now TAlignEdit has a single constructor that takes only a parent and passes it to QLineEdit. That constructor reads the application palette and sets the focus and no-focus base and text colours. So any caller that has an initial text has to call setText after construction. With 888 boxes the extra step adds up. It probably also sends change notifications that no one needs during the build. QLineEdit already accepts its text at construction, so the fix is a second constructor that takes the text and a parent and hands both to QLineEdit. I don't want the palette setup copied into two places, so the parent-only constructor delegates to the new one with an empty QString. That keeps a single body.

The header gains the declaration. The existing constructor stays explicit with its default parent, so current callers build unchanged. The new one requires a parent, which avoids ambiguity with the default argument. The field-creation code probably needs to switch to the new form, but I still have to check that. A test should check three things: the text given at construction is there, the colours match the palette whichever constructor is used, and the parent-only form still starts empty.